The proxy's request-head time limit covers only HTTP clients and is fixed at 20 seconds. A slow SOCKS5 client can stall its greeting, credentials or request indefinitely. One deadline should run from accept until the whole head arrives for both protocols, with trickled bytes not extending it, and operators should be able to set it through TANSEL_HEAD_TIMEOUT.

Today the header declares a fixed 20-second constant, and per its comment it bounds only an HTTP client's head. Nothing bounds the SOCKS5 handshake: the greeting, the optional credentials and the request. I want one deadline armed at accept and cancelled when the handshake has the target. On expiry it closes the connection, which ends any pending read or write. I am not adding a timeout per read, because a client that trickles one byte at a time would restart it each time. The default becomes 30 seconds and can be overridden. The parsing already in UpstreamTimeout (fractional seconds, fallback when the value is unset or not positive) moves into a shared helper, so HeadTimeLimit reads TANSEL_HEAD_TIMEOUT the same way, once per use, which lets tests change it.

The delicate case is a timer handler that is already queued when the head completes. It must not close a connection that is now being served, so it checks a shared "met" flag. Since the ready handler can still run after the deadline object is destroyed, it holds that state through a shared_ptr. Callers of the old constant need updating. Tests should show that a SOCKS5 client sending slowly is closed at the limit even while it keeps sending, that the setting is honoured, and that a connection whose head arrives in time stays open after the limit would have expired.